Decoding a call response, a data packet or a variant first turns the whole body into a complete JSON tree and only then converts it. A call response is parsed twice, once for itself and again to look for an error. With large packets this costs memory and time. Responses, packets and variants should be decoded in a single pass over the text. Everything accepted today must still decode to the same values. Everything refused today must still be refused with the same error code and the same Portuguese message. The error-before-version-before-result precedence of call responses must not change.

Today `decodePacket` calls `internal::parseStrict` on the whole text and hands the resulting tree to `packetFromJson`. That function checks "fields" and "rows", builds each `FieldDef`, checks every row's shape and converts each cell through `valueFromJson`. String cells are copied out with `get<std::string>()`, so every string exists twice for a while. `decodeVariant` works the same way. `decodeCallResponse` is worse: it parses the body strictly, then calls `decodeError(body)`, which runs `json::parse` over the same body again before the version and result are examined.

I want a reader that walks the text once and builds values as it goes. Writing a second set of validation rules would let the two paths drift apart in what they accept and how they word refusals. So the plan is for the streaming reader to handle the member order our encoder writes and to hand anything else to the existing tree decoders. For that to work, the per-field and per-cell rules in this file have to be callable from outside. I am splitting `packetFromJson` into reusable pieces in an `internal` namespace. One builds the field definitions from the "fields" array. One converts a single cell against its `FieldDef`. One raises the row-shape error, whose message says the row must be a list of N values. `packetFromJson` will call these same pieces, so both paths share one source for every rule and every message.

`valueFromJson` will take a mutable `json&` so that string cells can be moved out through `get_ref<std::string&>()` instead of copied. The tree path receives a const value, so there I copy each row into a local `json` and convert from that copy. This costs a copy per row, but that path only serves unusual input, and sharing the conversion code matters more.

The variant codec needs the same treatment. Its private `fromJson` becomes `internal::variantFromJson`, the depth limit becomes a shared constant, and the too-deep failure gets a helper, so the streaming reader refuses deep nesting with the same words. A packet inside a variant is built as a mutable `DataPacket` and then stored as `shared_ptr<const DataPacket>`. In the response codec, `decodeError` will sit on the same single-pass reader and return nullopt on any `ProtocolError`. `decodeCallResponse` will collect the error, the version and the result in one pass and apply the precedence only after the pass ends. A result that fails to decode is kept and rethrown only when no error member and no version mismatch outranks it, which matches what the current code does by checking in that order.

The edge cases I care about are members in a different order, members nobody asked for, nesting past the depth limit, rows of the wrong length, cells of the wrong type and null cells. A body that is not an object must still be refused as not being a JSON object. The streaming code itself still needs a careful look to make sure each of these either falls back to the tree decoders or raises the identical `ProtocolError`.

The test should take a set of texts: encoder output, reordered members, extra members, too-deep nesting and malformed rows. For each text it should compare the public decoder against the tree decoder run on `internal::parseStrict` output. Both must either produce equal values or throw with the same code and message. The existing round-trip test only needs its packet built with `make_shared<DataPacket>`.